The password cost measurement tool exits with status 1 when no private Apache is available, the same status it uses for a failed measurement. It should report "nothing to measure here" as a skip, distinct from failure. That way test runners and scripts do not treat a missing Apache as a broken run.

Today main asks apache_harness::unavailableReason() for a reason. If the string is non-empty, it prints "password_cost: no private Apache: …" to stderr and returns 1. A genuine measurement failure also returns 1, so anything driving this program cannot tell "the environment lacks Apache" from "the measurement broke". On a machine without Apache, the run looks red when nothing is actually wrong.

I will return 77 in that branch instead. That is the conventional "skipped" status that automake-style test harnesses, and probably CTest when configured for it, recognise. I keep the stderr message so the reason stays visible. I will also extend the header comment to spell out the contract: 0 after measuring, 1 on measurement failure, 77 when there is no Apache. The failure paths further down keep returning 1. Whatever registers this program as a test probably needs a look so it actually treats 77 as a skip. A check should pin down that an environment without Apache yields exit 77 and not 1.